Plotting talks directly to a concrete progress bar control. Drawing code should depend only on a narrow way of reporting progress, so sweeps can run and be tested without a real bar widget, and other progress displays can be plugged in later. The existing plot tests should keep checking the bar's values.

Right now PlotContext's last member takes the progress bar object itself, and draw works against it. The plot tests build the context with their fake bar, and one colour test even hides the bar and then checks that plotting made it visible again. That ties sweep logic to widget details like visibility, which are not really what a plot cares about. I am changing PlotContext to accept a small progress-reporting handle. In the tests I will wrap the existing bar with an onBar adapter from a test support header, so the sweep-progress test can keep asserting that the bar changes as if every step set its value.

Visibility probably stops being something draw manages through the context. So the setVisible(false) and Visible() lines in ColourIsAutomaticOnlyForNewCurves go, and that test keeps only the pen-colour and first-call checks. Every other place that builds a PlotContext needs the same wrapping, and the production callers need a look too.